When printing to a PDF file fails, for example because the disk is full or a size limit is hit, the message names only the file. Users should also see why the system refused the write, so they can fix it.

In TQtPrinter, newPage marks the job failed and reports FileWriteError with only the file name as soon as FPdfFile shows an error. endDoc commits the file through CommitSaveFile and, when that fails, sets FError to the same name-only message. It does this even when newPage has already recorded a failure, so the first message is replaced by a later, probably less precise one. I plan to have CommitSaveFile hand back the system's errorString and pass it into FileWriteError. In endDoc I will only set the error when FFailed is not already set.

newPage cannot simply read errorString. A write that fails inside the buffer learns its cause only when the buffer is written out, so I ask WriteFailureReason, which flushes first. Tests should check that the message ends in the ENOSPC text for a full disk and the EFBIG text for a size limit, and that the old file stays unchanged.